When a client keeps dropping connections because the server sends messages larger than it can receive, there is no localized status text explaining why. Users need a clear, translated message in Korean, English, Japanese and Chinese telling them the server keeps sending messages too large to receive.

The client already gives up after a few connections in a row close soon after opening with no room joined, in giveUpBarrenConnections. I'm narrowing the header comment on that function so it says the client itself closed each of those connections for a message past its limit. The user should see why the client gave up, so I'm adding a status text keyed "messageTooLarge", probably alongside the existing "disconnected" and "lobbyGuidance" keys. The translation tables and the give-up path still need a look to wire the key in.

The test in TestVendralClientBasics::statusTexts_data pins the exact string per language. Korean reads "서버가 받을 수 없을 만큼 큰 메시지를 계속 보냅니다", English reads "the server keeps sending messages too large to receive", and there are matching Japanese and Chinese rows. I'm putting these four rows before the "unknown language" case, which checks that "fr" falls back to the Korean text. The English text is lowercase with no final period, so it probably gets embedded in a longer sentence.